Two places turn a tool's current variable values into the text a user would type. They disagree for real numbers shown in a different unit than the one they are stored in, such as degrees against radians. The command line for a tool searches for the display value that converts back to exactly the stored double. The copy of a tool's values just converts and prints, so a copied degree value can land one step off once read back in. Where a derivation is ill-conditioned, such as a satellite at the horizon, that last digit visibly changes the results. Both should give the same exact text.

Today this file has a helper, `EntryText`, inside its anonymous namespace. For an integer variable it gives the enumeration number. For a real variable it converts the stored value to the display unit. It then steps outward with `std::nextafter`, up to three steps each way, looking for a double whose conversion back to the storage unit is exactly the stored value. If none is found, it falls back to the plain converted value. `CommandLineFor` uses this for every entry it replays and every `name=value` word it writes. Another file, where `CopyFunctionOf` lives, has its own `CurrentEntryText`. That one does only the plain conversion followed by `ExactNumberText`, with no search.

That difference is the problem. Degrees to radians and back need not return the same double. So the copied text can read back as a neighbouring value, while the command line for the same model reads back as the exact stored value. As the comment on `EntryText` says, in an ill-conditioned derivation that last digit moves results visibly. The copy path deserves the same care as the command line.

I could patch the search into the second copy. But that keeps two functions meant to say the same thing, and they have already drifted once. Instead I make one function public and delete the other. I keep the name `CurrentEntryText`, since it already describes the purpose and the other file calls it by that name. I declare it in the header next to `ApplyEntry`, and its doc comment says that a real is the double whose conversion back is exactly the stored value. The definition moves out of the anonymous namespace, after `PrepareStartingModels`. All six call sites in `CommandLineFor` switch to the new name, so the command line's behaviour does not change. `SameValue` moves out of the namespace alongside it. Whether it should also get a header declaration, or go back into the namespace to stay internal, still needs a look, since nothing outside this file obviously calls it. The other file drops its copy and relies on the header. I should confirm it includes that header and has no leftover use of the old plain behaviour.

On edge cases: integers are untouched. Non-finite values skip the loop because of the `std::isfinite(shown)` condition and print the converted value as before. Where unit and display unit are the same, the first check succeeds at once. If no neighbour within three steps round-trips, the result equals what the old copy gave. So the copy path can only get closer to the stored value, never further. Negative zero goes through `ExactNumberText` as before. `SameValue` already treats it as distinct from zero through `std::signbit`.

A remaining check is whether any other caller relied on the copy path's exact output, such as stored expectations of copied text. Those would now show a neighbouring digit string for some degree values. That is intended, but such expectations would need updating.

A test should take a model holding a real angle stored in radians and displayed in degrees, at a value where plain conversion does not round-trip. It should produce the copied text, apply it to a fresh model through `ApplyEntry`, and assert the stored double is bit-identical. It should also assert the copied text matches the word `CommandLineFor` emits for that variable. A second case should check that an integer enumeration variable copies as its number.